Journal files saved as UTF-16 (starting with its byte-order mark) do not open properly: every ASCII character carries a NUL byte, and the reader drops those bytes and mangles the text. Such files should read as the same text as their UTF-8 form. The fuzz harness must keep checking the reader's invariants for these inputs and must not flag a UTF-16 read as wrong.

Today readJournal drops NUL bytes straight from the input, detects Windows-1251 or UTF-8, and decodes the cells. A UTF-16 file therefore loses half its bytes and comes out as garbage. The reader is changing so that a UTF-16 byte-order mark sends the bytes through utf16AsUtf8 first. Only after that does it look for NULs. It reports the new TextEncoding::Utf16 value, and the cells are decoded as UTF-8. The harness in this file states that droppedNulBytes equals the count of '\0' in the raw input. That no longer holds for UTF-16 input, because the NULs that are counted now come from the converted text and not from the raw bytes. I limit that check to results whose encoding is not Utf16 rather than rebuilding the conversion in the harness.

The write-and-read-back path needs no change of logic. Its windows1251Read flag already compares against Windows1251 only, so a Utf16 read falls into the non-1251 branch. While I am in this file I also move the reread table into showJournalTable, since it is not used after that call. That means reread can no longer be const. I also sort the includes. The harness should still check that a second save writes the same bytes, and that checkTable's invariants hold for UTF-16 inputs of either byte order.